Saving a long recording has two problems. All the data reaches the disk only at the final sync, so that sync stalls for a long time at the end. And once a save starts, the user cannot stop it. We want long saves to push data to the disk steadily as they go, and we want the user to be able to stop a save. A stopped save must leave the original file as it was and must leave no partial file behind.

Today tsafefile::write forwards each chunk to ops_.write and records the first errno. Nothing on the disk side happens until close and the final sync, so a long save ends with one big wait. I will count the bytes written in written_, and a flushed_ mark will show how far writeback has been started. start_writeback then asks tfileops to begin writing the range from flushed_ to written_ without waiting. On Linux that uses sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it is a no-op, because it is only a hint. Putting it on tfileops keeps it virtual, so tests can fake it. It must do nothing after an error, with no file open, or when nothing new has been written. The writer will probably call it every 8 MiB.

For stopping, cancel closes the open file, removes target_, sets finished_ and throws ESaveCancelled. The exception derives from EFileSaveError, so existing handlers still catch it. Whether close afterwards and the destructor respect finished_ still needs a look. Tests should check the exact ranges passed to start_writeback, that nothing is called after an error, and that after cancel no file remains and the original is untouched.